The layout directory holds everything: the text device, the view, word and details metrics, and the rich-text and markup helpers, all next to the actual layout code. The device and the metrics headers should live in their own areas so the layout code stays focused. This word test should also stop hardcoding the link menu command IDs.

Right now this word test includes details_metrics, text_device, view_metrics and word_metrics from the layout directory. The same layout/ prefix is used by the word code, the shell, the printers and the other tests. I want the device pieces (device.h, text_device.h) under device/ and the metric pieces (view_metrics, word_metrics, details_metrics, rich_text, word_markup) under metrics/. The real layout headers stay where they are: layout_test_util, layout_kinds, layout_box and layout_twips. The change is a move and not a rewrite, so each includer needs its paths updated, and the word-details test also calls SetFocusWord instead of SetFocus. A forwarding header left in layout/ would hide stale includes, so I'd rather not add one. Other includers may still exist outside the files I'm touching, and I need to check for them.

While I'm in this test, the links check compares against the literal 35300 and 35301. I want it to use CWord::kFirstLinkCommand and kFirstLinkCommand + 1 instead. That way the test asserts the structure: the entries start at the first link command, are consecutive, and appear in order, G3056 then Word. It stops assuming a menu ID number that could shift. The Theos GetLink(2) check and the other assertions keep the same expectations.